Several image decoders and encoders each carry their own private little-endian and big-endian byte readers. This file has a local LE32At helper, and another decoder, the picture code and the data source each keep their own near-identical copy under a different name. This duplication invites drift and makes the code harder to read. The wanted outcome is one shared set of byte-order helpers that every decoder and encoder uses, including the EPS preview detection and seek here, with no change in behaviour.

Right now this file defines LE32At in its anonymous namespace and uses it in three places. In Recognize, the EPS binary header is accepted only when n is at least 28 and the words at offsets 20 and 24 are both nonzero. In Decode, the source seeks to the TIFF section offset read at 20. Elsewhere the same four-byte assembly appears as LE32 in the bitmap decoder and as ReadLE32 in the picture code. The data source also has inline ReadLE16/ReadLE32 bodies, and the PICT reader has its own big-endian Word/Long. I am moving all of these onto one shared header, ByteOrder.h, which supplies LE32, BE16, BE32 and probably the encoder's PutLE16/PutLE32. Here that means including it, dropping LE32At and calling LE32 at all three sites.

The helpers are free functions taking a byte pointer, with no bounds checks. Callers therefore keep their own length guards. In Recognize, the n >= 28 check has to stay ahead of both reads, and the short-circuit order does not change. A name clash could appear if any file still defines a local LE32 after including the header, so the remaining local definitions need to go together. In the data source ReadLE16 is dropped; whether anything still calls it needs a check. A test should pin the EPS preview path to the same behaviour: a header whose offsets at 20 and 24 are nonzero is recognized and seeks to the right place, and a zero word or a header shorter than 28 bytes is not recognized.